Some sources and tests no longer match the project's formatter output. A format check or a clean reformat would flag or rewrite them, which adds noise to unrelated reviews. Bring the affected code and tests back in line with the formatter. Behaviour and every logged error message must stay exactly the same, because the tests compare that text verbatim.

In SsfAddSign and SsfEnhanceSignatures, the null checks on the output pointer and length log their error through log_err. Each call is split so that `__func__` sits on its own continuation line. The formatter probably wants these calls on one line now, since they fit. The tests have the opposite drift. Some long calls, such as the `h.Sign(...)` that assigns `rc`, the `expect_error` string lines, and several `EXPECT_EQ(h.Verify(...))` calls, are wrapped in a way the formatter would lay out differently. The simplest fix is to run the formatter over these files and accept its output, rather than hand-tune each wrap, so the next run is a no-op.

This has to be whitespace-only. The format strings and arguments must stay byte-identical. The tests call expect_error with the exact text, for example "SsfAddSign() : (ostrUpdatedSignedData == NULL) || (ostrUpdatedSignedDataL == NULL)", and they check return codes such as 13. I will re-run the existing FrameChecks tests to confirm nothing changes. A formatter dry-run in check mode should then report these files as clean.